The app store object exposes the connection, map, live and drag features to QML, but there is no way to reach the dyno or faults screens' state from there, even though the Tab enum already lists dyno and faults tabs. There is also no way to reach update state. QML pages for those tabs need a store-owned feature object they can bind to, as they already do for the other tabs. Wire in dyno, faults and update so the UI can use them.

Today KLAppStore owns one feature object per area as a plain member: m_connection, m_map, m_live and m_drag. Each one has a pointer-returning accessor and a CONSTANT Q_PROPERTY, so QML reads something like store.live. The Tab enum already has dyno = 3 and faults = 5, so the store models those tabs but holds no state object for them. Pages bound to those tabs have nothing on the store to bind against. Update handling has no home either.

I'll follow the existing pattern rather than build these lazily or keep them outside the store. I'll include the three headers and add m_dyno, m_faults and m_update as value members, each with an accessor and a CONSTANT property: dyno, faults and update. The lifetime then matches the store, which keeps the CONSTANT annotation honest. Members are constructed in declaration order. I'll put dyno after live and faults after drag, so the features read in tab order, with update at the end. I should check whether any constructor depends on a sibling, and whether the store's constructor initializer list names members and would now warn about order.

In the QML registration file, I'll add QML_FOREIGN/QML_ANONYMOUS gadget shims for the three new types, as the existing features have. Without them, the property types aren't known to the QML type system. The feature classes and headers themselves still need a look. A test should check that each new property is non-null, stays the same object across reads, and resolves from QML.